In the directory lists, hovering an entry too wide for the list shows its full path over the entry. Today that is Qt's own tool tip, moved into place after Qt positions it. Lying under the pointer, it can take the pointer or activation on some window systems, so the list gets a leave, the hint vanishes and comes back, and it flickers. The hint should stay put while the pointer rests on the entry and never take input or focus. Separately, the add-directory dialog's folder tree must open showing its top with the current folder visible, and Shift+F10 must open the lists' popup menus.

Today the dir-list hint relies on QToolTip. The test hovers the second entry, waits with QTRY_VERIFY for QToolTip::isVisible, checks QToolTip::text, then hunts the top-level widgets for a visible "QTipLabel" to check that its frame starts at the entry's left edge and is vertically centred on it. Hovering the "/" entry then expects the tool tip to go away. All of this assumes Qt's tip machinery, with its own placement and its own show and hide timing.

The trouble is that the tip sits right under the pointer. Qt gives me no way to make its window transparent to input or to show it without activating, so a window system that hands the pointer to the tip sends the list's viewport a Leave while the pointer has not really moved. The filter hides on Leave, the next move shows the tip again, and the user sees flicker. I am replacing the tip with a dedicated frameless QLabel window styled from the tool-tip palette and named "DirListHint". Its window handle carries Qt::WindowTransparentForInput, it has WA_ShowWithoutActivating, and on Leave it hides only if the pointer is no longer over the shown entry. Keeping QToolTip and re-showing it on every Leave would only fight Qt's timers, and the flags still could not be set, so owning the window is the cleaner route.

The test therefore finds the hint by object name instead of by Qt's private class, drops the QToolTip include and adds QLabel and QCursor. Because my label shows and hides synchronously in the filter, plain QVERIFY replaces the QTRY waits. The geometry checks stay as they are, now against the label. I also pin down the input flags and the show-without-activating attribute, then move the cursor onto the entry (at x 10, the entry's centre height) and send a synthetic Leave to the viewport: the hint must survive. After checking that hovering "/" still hides it and hovering the wide entry brings it back, I move the cursor well outside the list and send the Leave again, and this time it must hide. QCursor::setPos may probably be a no-op on some test platforms, which would make the first case fail rather than pass silently; that is worth a look on the CI platform.

For the add-directory dialog, the tree inside it gets its directory before it is first shown, and a deep folder should not leave it scrolled so that the top drops out of view. One sub-folder is too few to overflow the view, so the test now creates thirty numbered sub-folders under "一/二". Inside the modal callback, before the directory is cleared, I check that both row 0 and the current index lie fully within the viewport of the DirListBox1 tree; the result is carried out in topShown and verified after the dialog closes.

Shift+F10 is the keyboard route to the popup menus, and I want it covered for both kinds of view: the tree on side 1 and the list on side 2. The list needs an entry first, so "/" is dropped on Tree(2). For each view I focus it, send Shift+F10, wait for PopupMenu1 or PopupMenu2 to be exposed, and check that the Delete action is visible only for the list side, since the tree has no entry to delete. Closing the menu between iterations keeps the second press from landing on an open menu.

The changes behind these tests live elsewhere: the hint class gains the label window, a single-shot hide timer, hiding on wheel and button press, and a pointer-on-entry check, and the tree gains its scrolling on rebuild. Those need their own tests, so the tree's own test file gets a matching scroll test.